The Keylume preferences page returns its page GUID and parent GUID in a way that does not match how the player expects a GUID returned by value. When the component is built with MinGW g++, the player probably reads wrong GUIDs, so the page can end up misplaced or not found. The GUIDs should reach the player correctly.

Right now the preferences page interface declares page_guid() and parent_guid() as virtual methods that return GUID by value. The player calls them with Microsoft's C++ ABI for returning a class from a member function. The caller passes the address of its own storage after this, and the callee returns that address. MinGW g++ puts that hidden pointer before this. I can't rely on a compiler setting to line the two up, so I'll write the convention into the interface itself. Each method will take a GUID* result, fill it, and return it. That way both compilers agree on what gets passed.

The page class's overrides change to match. I'll also add a comment on the interface explaining the reason. The unit test that checked the GUIDs now has to hand in a local GUID and dereference the returned pointer. Those expected values stay the same. The test should check that both the page GUID and the parent GUID come back correctly through the caller's storage. The host-side harness could also declare the methods with MSVC by-value returns and check them against the loaded component.